Under BIC/AIC, summing a count table's log-likelihood costs more than it needs to. The per-cell loop skips empty configurations and empty cells with branches that mispredict often. The small-count log table is filled lazily, so every lookup pays a NaN check. The running sum is a single serial chain of additions. This sum runs for every candidate family, so its speed matters. I want the BIC/AIC table summation made measurably cheaper. The scores must not change, and table clearing must behave the same under both BDeu and BIC/AIC.

Today `scoresum::table` under BIC/AIC walks each configuration row, sums `nj`, and skips the row when it is zero. It then walks the cells again, skips zero counts, and adds `c * ln(c / nj)` to a local `sum`. The log comes from `smalllog` when `nj < smallcounts` and from `std::log` otherwise. `smalllog` fills `smalllogs` lazily: entries start as NaN and are computed on first use behind a `value != value` test. So each cell carries two data-dependent branches plus a NaN check. Each addition to `sum` also waits on the previous one. In profiles of alarm-cl_10000 the cell test mispredicts roughly every tenth cell.

My plan is to split the work into two passes. The first pass is branch-free compaction. For every cell it writes the count into a `found` buffer and the row's `nj` into a `foundtotal` buffer, and advances the write index by `row[k] != 0`. Empty cells are simply overwritten by the next one. The second pass runs the dependent addition chain over only the `m` non-zero entries, so empty cells neither branch nor add +0. A zero-`nj` row contributes no entries at all, so that skip disappears too. The buffers are members sized up to `configs * r` and only grown, never shrunk, to avoid allocating per call.

For the lookup to be a plain load, `smalllogs` has to be complete before use. In `start`, when not BDeu and the vector is empty, I fill it eagerly. Entries for 1 <= k <= j < smallcounts hold ln(k/j), and everything else holds 0. The k = 0 entries are never read in the sum, because compaction drops zero counts. `logratio` then indexes the table directly and `smalllog` goes away. The bound test `j < smallcounts` stays as it was, and k <= j always holds because k is one cell of the row summing to j. The values come from the same `std::log(double(k)/double(j))` expression, so results are bit-identical. The summation order over the non-zero cells is also unchanged, so the total is the same.

Clearing moves out of the per-cell skip. Before, `row[k] = 0` sat after the `continue`, which only mattered for non-zero cells. Now I clear whole rows with `std::fill` when `clear` is set, including rows whose `nj` is zero, which is harmless. I do the same in the BDeu path, placing the fill after the row's bookkeeping so the counts are read before they are zeroed. `<algorithm>` is needed for `std::fill`.

A test should check that BIC/AIC scores match the previous values exactly for families with sparse tables, with both small and large `nj`, and with all-zero configurations. It should check that `logratio` agrees for integer and non-integer inputs. It should also confirm that with `clear` the table is all zeros afterwards under both scores.